A layout can make the editor search the resource folders for picture names without limit. Numbered picture lists probe many frame names, and the same name is searched again for each list that names it. Layout readings should cap these lookups and the frames they make. Each name should be searched once per reading, and tests need a way to count the lookups.

Today LoadImageLater checks the loader's cache and then calls GetImageFile. That call tries findResourceFile in the Images folder and then, on a miss, in the resource folder, every time. ReportNoFrames calls GetImageFile again for each searched frame, and WhyNotFound on a miss. Nothing remembers an answer and nothing counts the calls, so a layout full of numbered lists with sparse frames can make many folder scans. I mean to route LoadImageLater through the layout reader's lookUpPicture with a local LookUpImageName callback. The reader can then remember each name's answer in the reading's account and refuse once it passes the lookup limit.

I want the answer to be a Lookup and not a bool, so ReportNoFrames can reuse it to say why a frame is absent without a second search. It returns early when the account refuses, and it reports a pattern only once. GetImageFile keeps its bool contract but shares the counted helper. A new lookups() counter lets tests assert that a name repeated across lists costs one lookup and that lookups stop at the cap.